The game-line check reports columns and name lengths as if each byte were one character. With UTF-8 names, such as accented letters, its notes are wrong. A visitor name of a few accented letters is called "longer than 8 characters" when it is really more than 8 bytes. The column given for where the home team name starts is a byte position, so it does not match what the user's editor shows. When the 8-byte limit cuts a name in the middle of a character, the half character is stored and nothing warns about it. The notes should be accurate for non-ASCII schedules.

Today `NoteUnreadColumns` flags a word that starts in the visitor or home column and runs on as "is longer than 8 characters". The home-start check finds the first non-blank at or after `kHomeColumn` and reports "starts in column N, not 10". Both positions come from `find_first_not_of` and byte offsets into `text`. For ASCII this is right. For UTF-8 every multi-byte character moves the editor's column away from the byte count. So "characters" is the wrong word, and the column number does not match what the user sees.

The build itself works in bytes: names are `kNameWidth` bytes wide and the home field starts at a fixed byte. I keep all checks in bytes and fix only how the results are worded. The length note changes to say "8 bytes". For positions I add `EditorColumn`, which counts the non-continuation bytes before a byte position and adds one. `ColumnText` then prints "column C (byte B)" when the two numbers differ, and plain "column B" when they match. The expected position follows the same rule: "not 10" for ASCII, "not byte 10" when the line has multi-byte characters before the name. Otherwise I would be comparing an editor column against a byte number. I considered switching the whole check to character columns, but that would describe a format the build does not read. The byte number has to stay in the note.

The missing warning is a name cut inside a character. `CutInsideCharacter` only looks at fields of at least `kNameWidth` bytes whose last byte is not a blank, because a padded or shorter name was not cut. It walks back at most four bytes, skipping continuation bytes, until it reaches a lead byte. From the lead byte it works out the sequence length (4, 3, 2 or 1) and reports a cut if that length is greater than the number of bytes actually present. If it finds four continuation bytes in a row, it returns false: that is malformed input, not a clean cut. The visitor and home fields both go through one loop over role pairs, which needs `<utility>` for `std::pair`. The note quotes the trimmed field and says "ends inside a character: 8 bytes cut it in two".

`EditorColumn` counts characters, not display cells. A line with wide East Asian characters before the home name can still give a column that differs from some editors, though the byte number is there as well. Stray continuation bytes are not counted, and a position past the end of the text stops the count, so nothing reads out of range.

Tests should cover these cases:
- An ASCII line keeps the old "column 11, not 10" wording.
- A line with an accented visitor name and a shifted home name gives "column C (byte B), not byte 10".
- An overlong visitor note says "8 bytes".
- A visitor whose 8th byte is the lead byte of a two-byte character gets the cut note, and so does a home name cut after the second byte of a three-byte character.
- A name that ends exactly on a character boundary, and a blank-padded name, get no cut note.